When a mail is sent from the email window and one of its attachments is an encrypted archive, the message goes out with no body at all. The recipient gets no hint that the file needs a password. The command-line send path should behave the same way. The window's message should carry a short line saying that an attachment is an encrypted archive. The line must never include the password.

Right now EmailWindow::Send assumes the window has no body text. It calls e.SetRequiredMessageSize(0, 0, 0) and never sets MESSAGETEXT, so every message carries only its attachments. Archives can now be password-protected. Because of that, the recipient of an encrypted ZIP sent from this window is told nothing. The send command is gaining the same note through mail::BodyForAttachments, so I want the window to use that same helper rather than its own detection. I'll pass it an empty text and e.ATTACHMENTLIST.

When the helper returns nothing, the body stays empty and the size stays zero, which matches today. When it returns text, I size the message by body.size(), cast to int32. I set MESSAGETEXT and mark the charset as utf-8, since the note is probably non-ASCII. A test should pin down two things. Sending an encrypted archive puts the note in the body. Sending plain attachments leaves the body empty.